Rebuilding the paper texture is one of the heavier steps the animation runs while sound plays. Today it processes only four values at a time, even on CPUs that could handle eight. I want the rebuild to use eight lanes where the CPU supports them and keep the four-lane form everywhere else. Both forms must give exactly the same bytes: the grids, the planes and the image. The look must not depend on the machine. Tests should prove the two forms match, and the benchmark should time each form separately and still show no heap allocations.

The rebuild currently works in groups of four. Its noise comes from a grouped evaluator in the lanes header, which is meant to give, for each point in a group, exactly what the scalar `paperNoise` gives. An existing test already checks `paperNoise` at lattice nodes and at halfway points. No test yet checks that the grouped form agrees with the scalar form. Once an eight-lane kernel exists alongside the four-lane one, that agreement matters for correctness, not just as tidiness.

I'm choosing the form at run time. The texture gets a member whose default is `wideKernelsAvailable()`, so a single build serves every CPU, and a test or benchmark can force the four-lane path on the same machine and compare the two. Building two binaries would not allow that comparison. The eight-lane kernel has to carry out the same operations in the same order as the four-lane one. Any reassociation or fused multiply-add that only one path gets would break the equality. So I compare with memcmp and EXPECT_EQ, never with a tolerance.

The first test runs the four-wide noise evaluator over a sequence of groups and checks each lane with EXPECT_EQ against `paperNoise`. The evaluator probably keeps the lattice values of the cells it last touched, which is why the order of the groups matters. A group inside one cell is followed by another group in that same cell. Next comes a group spread over two cells along x, then the same pair again, then the pair one row over and one layer over. After that the sequence returns to a single cell in the next layer, moves two cells further on, and goes back to the first cell. Four cells forces whatever general path exists. I also cover a first lane that is not the leftmost, lanes that differ in row or in layer, and negative coordinates over two and three cells, where the floor rounds towards minus infinity. Each case is named so a failure says which one broke.

The second test skips unless `wideKernelsAvailable()` reports true. It uses two textures, one forced to four lanes, and rebuilds both from each of six cases. The cases cover looks 0 to 3, glow on and off, haze that turns warp on and off, and several feed values, which probably give one to three contour lines. Night is probably its own image pass, so each look needs its own case. Flow and shimmer phase move between cases so the noise cells and the sparkle layers shift. The textures are reused across cases, so any state left over from an earlier rebuild is exercised too.

After each rebuild I compare the image pixels and then memcmp the fixed arrays `heightMap`, `glowMap`, `grain` and `colour`. A static_assert on their sizes keeps the lambda honest. The vector planes, from `fineHeight` to `coarseGlow`, are compared by size and bytes through pointers to members. A SCOPED_TRACE names the look, glow, warp and feed for any failure.

Outside this file, the texture header needs the new member and its comment. The rebuild itself has to dispatch on it, and that code still needs a look. Any leftover columns that do not fill a full group of eight probably need care there. The benchmark splits into a shared helper taking a flag, with one benchmark for the fastest form and one for the four-lane form. Its header comment changes to say it times both and still counts allocations, which must stay at zero.